The header read-ahead always runs a fixed small number of reader threads. That suits a warm cache, but on a cold disk the caller keeps stalling on headers no reader has finished yet, while the disk could serve many more small reads at once. Reading should keep up on cold storage without paying extra thread switches when the cache is warm.

Today the constructor starts `kReaders`, which is 4, capped by the number of files, and never adds more. In `takeNext`, when another reader has already claimed the next slot, the caller just waits on `readDone_` until that slot is ready. A constant has to choose between two costs. Four readers keep a warm cache cheap but leave a cold disk's queue shallow. A larger fixed count pays extra switches on every warm run. So I want to start at 4 and grow only when there is evidence of need: the caller reaching the wait in `takeNext` with `waited.ready` still false. At that point I add one reader, up to 16 or the file count, whichever is smaller. Readers are never removed, so a run that turns warm keeps whatever it grew to. The read-ahead window grows from 16 to 64 so that extra readers have files to claim.

I am pulling thread creation into `addReader`, which catches `std::system_error` and returns false. The constructor loops on it and stops at the first failure. A failure inside `takeNext` is harmless because the caller waits for a slot some reader already holds. `readers_` is only touched by the caller, in the constructor and `takeNext`, so it needs no lock. Still, `addReader` runs while the lock is held, and the new thread will block on it until the wait releases. The destructor's join loop probably copes with a variable count, but it still needs a look. Tests should pin down that the constructor starts min(4, files) readers, that growth happens only on a not-ready wait, that the count never passes min(16, files), and that a failed thread start still yields every header in order.